Predictions of types 0 to 2 are slow on a large forecast archive: every call measures and fully sorts tens of thousands of candidates but reads only the first range or a few more. They should be faster while counting exactly the same entries, in the same order.

Today the predictor computes a factor distance for each archive entry and splits the candidates into a same-league and an other-league list. SortCandidates then sorts the same-league list whole, and sorts the other-league list whole when it holds more than range candidates. Otherwise it gives up. The counting loop walks only the front of those lists. That is the waste: the full sort costs far more than what is read. My plan is to sort lazily, only as far as positions are read, and to probably hold the archive in a layout that scans cheaply. That is why g_arrForecastArchive becomes a CForecastArchive.

The danger is ties. A partial sort must leave equal distances in the order the record sort scheme leaves them, or different entries get counted. So I am declaring a function in this header that returns the archive indexes a prediction counts, in counting order. It stays empty when there are no more than range other-league candidates, matching today's early return. A test can then compare it with a full-sort reference on seeded random archives. Those archives should use a small factor spread so distances tie. They should include previous-season codes and entries whose counts are all 0, so the search reads past range. The test's AddEntries helper also needs adjusting for the new archive type.